GIF recording is tied to giflib and sits in the same source file as the PNG writers. Because giflib does its own writing, the program cannot stop it promptly when the user signals a stop. Today the only guard is forcing the descriptor non-blocking before the final close, so that a FIFO or device that takes no more data does not hang it. GIF output should be written through the program's own write loop, which already notices the stop signal. Animated GIFs should keep the same frames, timing, looping and error messages.

The GifWriter here hands the descriptor to giflib through EGifOpenFileHandle and drives everything through the EGif calls. AddFrame keeps at most two frames held back. A frame arriving less than ShortestDelay (two hundredths) after the last one overwrites that held frame. Otherwise the older held frame is written once the next start time gives its delay. Close drops a last frame that would be too short, so the one before gets its time. It then writes the rest with a floor of ShortestDelay, but first reports "no frame was shown" if nothing was held and nothing was ever written. Write emits the screen descriptor and a NETSCAPE2.0 loop-for-ever block with the first frame. Later frames store only the changed rectangle, or one pixel if nothing changed. If the palette differs from the global one, the whole frame goes out with a local colour map. The delay is capped at 0xFFFF, disposal is 1, and the rectangle is scaled into the enlarged picture through PixelBlocks.

The weak point is who owns the writes. giflib buffers and writes on its own, so a write blocked on a pipe cannot check the stop signal. Discard works around that by setting O_NONBLOCK with fcntl before EGifCloseFile, which throws away whatever was still buffered. Errors are also reported two ways: errno when it happens to be set, otherwise GifErrorString. That depends on errno being cleared before each call, as Write and Close do now.

The other file already has a WriteEvery that loops over write(). It retries on EINTR unless stopSignal is set, turns a zero-byte write into EIO, and returns false with errno set. I want one such loop that the picture code and that file share. So I am moving it into pictures as a WriteEvery that takes a stop predicate. The old function becomes a thin wrapper that passes StopSignalled. I prefer this to keeping giflib and layering more fcntl tricks on top, because the stop check has to happen inside the write loop itself. With all GIF bytes going through that loop, a signalled stop ends the write cleanly and reports it through errno like any other failure.

This file then keeps only the PNG writers (WritePng and the indexed, RGB and RGBA wrappers). The gif_lib.h include, ShortestDelay and the whole GifWriter leave it. GifWriter probably moves to a unit of its own that encodes GIF without giflib. The header that declares GifWriter, its callers' includes, and the build's link against giflib all still need a look so that nothing refers to the old location or library. The new writer has to keep the frame-holding rules exactly. Those are the replacement window, the last-frame merge, the delay floor and cap, and the single-pixel rectangle for unchanged frames. It also needs the full-frame rule for changed palettes, the 6-to-8-bit scaling through vga::Scale6To8, and the "cannot write" messages built with Quoted.

Some edge cases matter. A stop during a blocked write must fail rather than spin. A write that returns zero bytes must not loop for ever. Destroying a writer that was never closed must not block. A stop set between EINTR retries has to be seen on the next return, not only on the first. Close on a writer with nothing held and nothing written still fails with the same message.

Tests should feed a fixed frame sequence with chosen start times and compare the output bytes. They should check that two frames within two hundredths collapse into one and that a too-short last frame is folded into the one before. They should check a delay above the cap, an unchanged frame, and a palette change forcing a local map. For the shared loop, a test should write to a pipe whose reader stalls and confirm that setting the stop predicate makes the write return false rather than hang.